Deleting a professional invite reports an unknown failure even when the server deletes it. The server function returns a table of a single column, and such a row can come back as a bare value instead of an object with an `invite_id` field. The client currently requires every row to be an object, so the bare answer is rejected. Deleting should succeed and return the invite id in both shapes. The other checked calls, such as resending an invitation and parsing invite links, must keep rejecting answers that are not the expected object.

Today `callRpc` takes the first element when the result is an array, or else the result itself. If that value is not an object, it fails with `InviteCode::Unknown` before any parser runs. `RpcParser` takes a `QJsonObject`, so no parser ever sees anything else. That is the cause of the problem. A single-column table function can answer with `["i9"]` instead of `[{"invite_id":"i9"}]`, and the delete call then fails at the shape check even though the id is right there.

I could special-case a bare string inside `callRpc`, for example by wrapping it into an object. But `callRpc` doesn't know the column name, and wrapping would mean guessing a key for every call. A cleaner fix is to move the shape check out of `callRpc` and into the parsers. `RpcParser` becomes a function of `QJsonValue`, `callRpc` hands the first row straight to the parser, and each parser decides which shapes it accepts. The comment on the alias needs to say the data may be the row or the answer itself, and that a wrong shape yields nothing.

To keep the other callers strict without repeating checks, `textFields` will take a `QJsonValue`. It returns nullopt when the value is not an object, and otherwise returns the object once all the listed fields are strings. That also cleans up callers that currently ignore the object it returns. `parseInviteLink` and the resend parser will use the returned object instead of re-reading the original. The delete parser accepts either an object, reading `invite_id` from it, or the value itself, and in both cases succeeds only if the result is a string. Non-string bare values, nulls, and an empty array, where `at(0)` yields undefined, all still end as an Unknown failure through the parser returning nullopt. I still need to check whether any other caller of `callRpc` or `parseInviteLink` exists elsewhere and passes a `QJsonObject` explicitly, because those call sites must now compile against `QJsonValue`.

The test for checked calls should run delete twice with the same expected id "i9": once with an array holding `{"invite_id":"i9"}` and once with an array holding the bare string "i9". It should keep the resend case that maps PT429 with a 90-second hint to `RESEND_TOO_SOON`, so the error path is still covered.